When adding a combat sortie ground mission, the "Groups to Include?" dialog always offers ARMORED PATROL, SUPPLY ESCORT and AIR DEFENSE ESCORT ticked, even when the start area lacks free units for the escorts. Those units must be left over after the groups before them take theirs. An escort that cannot be made then spoils a request the user has already placed on the map. Each escort should be ticked by default only when it can really be made. An escort the user ticks anyway should be left out and named in its own notice, while the mission is still created with the armored patrol.

Today the combat branch of add_miss_grd starts the checkbox states at {2, 1, 1}. The patrol is fixed and both escorts are ticked. Every ticked entry then sets escort_kind and bumps count[TASK_ESCORT]. Nothing checks the start zone before the dialog. If get_unit later finds no units for an escort, the request probably fails as a whole. Only the land supply path has a soft fallback: it beeps, shows "Can't Create Escort Group!", deletes that group and carries on. So the user loses the start and destination picks over something that unticking one box would have fixed.

Asking has_unit once per kind is not enough. The groups are made one after another, and each wants up to six units. Six tanks can pass has_unit for both the patrol and the air defence escort, yet the patrol takes all six. I need a question that plays the groups in order against one copy of the zone's pool, removing what each would take. So miss_zone gets kinds_to_be_had(mis_type, task, kinds, count), which returns a flag per kind and takes nothing. For supply convoys it has to remove the same number of units get_unit really takes. The site-capacity trimming inside get_unit therefore moves into a shared units_taken helper, and both paths use it. has_unit then becomes the one-kind case with a count of 1, which keeps the Global_Mode 1 empty-pool rule and the Global_Mode 2 "any candidate" rule in one place.

In add_miss_grd I call this once for all three kinds to set the default ticks. After the dialog I call it again for what the user actually ticked, because the order, and so what is left over, depends on that. If the patrol is ticked and can be made, each ticked escort that cannot be made is skipped and reported. If the patrol cannot be made, I add the escorts as before, so the request fails the way it used to, with no escort notices on top. The land supply notice and the new one share a helper, tell_escort_left_out. When given a label, it adds a fifth line naming the escort, "<label> is left out."; the land supply caller passes none and keeps the four-line box.

Edge cases: a zone with only a truck and no tanks must still fail with "Mission Request Failed!" and no "Can't Create Escort Group!". Six tanks plus one truck should produce the patrol and the supply escort. Seven tanks plus a truck should produce all three, with the tank going to air defence after the truck has gone to supply. In simulator mode (Global_Mode 2) every kind with candidates counts as available, so all three come ticked and all are made.

In the test file, the ground-unit lambda from the land supply test becomes a namespace helper, nato_ground_unit(type, x, y), so the new tests can place tanks and trucks at a point. The lambda stays as a thin wrapper over it.

The first new test walks several tank and truck counts. It accepts every default and compares the resulting groups' unit types and counts, in order. It also checks that no escort notice appears. The second test uses measure_list_box to click the two escort boxes back on with only six tanks. It expects two named "left out" boxes and then success. The made mission should hold a single six-tank patrol whose first and last waypoints sit at the picked 105, 295. Run in mode 2, the same test expects three groups and a single box.